The anchor in the XML buffer append benchmark no longer does the same system calls as the buffer's durable append. The writer now opens the folder and reads its entries before writing, so it can remove temporaries that killed writers left behind. It also opens its lock file without following a symlink. The anchor does neither, so the reported ratio puts this extra folder work on parsing and writing the document. The anchor and its header comment should match the writer's steps again, so the ratio measures only what it claims to.

Today AnchorAdd opens and flocks the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It reads the buffer, splices the element in before the root's closing tag and writes a temporary beside the buffer. It renames that over the buffer, then opens, fsyncs and closes the folder. The writer now opens the folder first and lists its entries to sweep stale temporaries. It creates the temporary in that folder and fsyncs the same folder handle after the rename. Its lock open also carries O_NOFOLLOW. The anchor is meant to be the least work done with the same calls, so it has to follow.

I'll add O_NOFOLLOW to the lock open. The rest of AnchorAdd needs a look so it opens the folder before the temporary and reads its entries to the end, the way the sweep does. It should then keep that descriptor for the fsync instead of opening the folder a second time. The anchor only needs to list entries, not remove any. Its own folder should hold no leftovers, because the benchmark puts the files back between batches. I'll rewrite the header comment step by step and note that the anchor once skipped the folder listing as well as the fsync.

The same drift has already been dealt with in the port store benchmark, whose anchorSave now carries the same flag and folder steps. An strace of one anchor append next to one buffer append should show the same call sequence, apart from any unlink when there is a leftover. Each anchor step should still succeed, or AnchorAdd returns false.